The editor state keeps its five drawing layers, the tint and paint levels, and the polygon outline's fields (idle flag, point count, points, commit target, alpha-only flag) as loose members that every caller reaches into and lists by hand. This makes it easy for one copy of the layer list to drift out of step with the others. Group these into coherent pieces of the state and move callers onto them, with no change in behaviour.

Right now UndoRedo::allowed treats an outline as open when PolyIdle is false and PolyCount is above zero. afterChange, outside the Selection tool group, re-inverts the photo's alpha from the selection layer and uploads its tiles without the true flag. It then walks a hand-written list of the photo, selection, tint, paint-area and lacquer layers and calls UploadTiles(true) on each one present. The frame digest and the layer creation code each repeat that same five-item list. groupButtonClick sets TargetLayer and CommitAlphaOnly as two separate writes, and the PaintArea case sets the second flag only after retargeting the colours.

I'm moving the layers behind state_.Layers, which gives Photo(), Selection() and the others, plus All() for iteration. I'm moving the outline behind state_.Polygon, with Idle(), Count(), Points() and SetCommitTarget(). This gives one place that defines the layer set and the order it's walked in, rather than keeping the loose members with a shared helper array. All() can still hand back a null entry for a layer that doesn't exist, so I keep the null check in afterChange. Call sites elsewhere move too: the frame digest, the composer, and the editor's tool loading. A test should confirm that the frame digest and the undo-allowed decision come out unchanged with an open outline and with missing layers.